The soak report's summary undersells real faults and gives too little to go on.

A setting that changes nothing while a write of another value waits means the controller receives the older value, not the user's. Today this is only counted under the user actions, as an aside, and it does not fail the run. It should be reported with the write results, as settings lost.

The largest UI stall should say what the soak was doing when it happened and what limit it is held to.

The memory line gives only a few figures. It should also show how memory moved over the run.

Today PrintUser ends with a "settings over a pending" row that prints the count from TUserRecord::IneffectiveOverPendingWrite(). The record bumps that counter in Note whenever an action is ineffective over a pending write. It is reported as a curiosity of user behaviour. Yet it describes a lost write: the window shows the user's value while the pending older value goes to the controller. That belongs in the write checks. The write checker now walks every action, counts these cases into TWriteVerdict::SettingsLost and adds failure lines. So the report should read w.SettingsLost in PrintWrites, placed beside the other write counts. The record's own counter goes away, so the old row cannot stay anyway. Keeping two counts of the same thing would invite them to drift.

For the stall row, the monitor now also keeps the SteadyMs() of the largest gap, and the conductor keeps a timeline of stages with StageAt(steadyMs). I use the steady timestamp for the lookup, not LargestGapAtMs, because the timeline is stamped with SteadyMs(). Mixing the two clocks would name the wrong stage. StageAt returns an empty string if the gap came before the first stage, so the quotes may show empty. That is acceptable and truthful. I also print kLargestAllowedStallMs so the reader sees the bound the verdict probably uses. That constant must be visible in this file.

For memory, the sampler now keeps every sample, one a second. Printing them all would flood the report, so I take roughly ten. The step is samples.size() / 10, floored at 1 so short runs still print every sample and the loop cannot stall with a zero step. The label "i + 1 s" treats the first sample as second one. That relies on the sampler taking its first sample after a second, which I should confirm. The course row stays after the baseline check, as the summary line is. An empty sample list would give an empty row, but that path probably returns early at "no level taken".

A test should check a few things. A run with an ineffective setting over a pending write shows a nonzero "settings lost" and fails. The stall row names the stage that contains a forced gap. The memory course has about ten entries for a long run and all of them for a run under ten seconds.